Clicking the mode that is already selected in the comparison "show mode" list does nothing. A user who edits the frame shift and then clicks the current mode expects the comparison to run again with the new values, as the original application did. The compute-mode list should behave the same way. Today the user has to pick another mode and then come back just to refresh the comparison.

The header declares ComputeModeList and ComparShowModeList as plain QListWidget pointers. A QListWidget's row-change signal fires only when the current row changes, so a second click on the selected row does not raise it and a handler bound to it never fires. What I need is a list box that reports every click on an item, including the selected one. I'm giving both members a TListBox type from list_box.h, which exposes a Click signal. That replaces the QListWidget forward declaration with the include. Then the constructors in CreateProcessingTab and CreateComparisonPanel have to build TListBox, and the handlers should connect to Click instead of a row-change signal. That last part still needs checking where the connections are made.

Two edge cases matter. A click on a new row must trigger the compare exactly once, not once for the row change and again for the click. A repeated click on that row must trigger it once more. The test should click the selected row after changing ComparFrame2dx and check that AddXInt follows. It should also use a QSignalSpy on Click to count exactly one emission per click, and confirm that no error dialogs appear.